Mouse wheel input has two sources today. The device read reports a step clamped to -1, 0 or 1, and the mouse record keeps its own wheel count, even though the program's wheel already comes from the pacing's answer. Only the pacing should supply it, so readers cannot disagree about the wheel.

Today `ReadMouseDevice` takes an `int* wheel`, zeroes it, and sets it from the sign of `s.lZ`. `ReadMouse` passes a local `step` for it and never uses it: `out->wheel` is filled from the pacing's `wheel`, which is probably taken from the `MouseAnswer`. `ReadMouse` also stores `r.wheel` as zero on update, else the 16-bit wheel. That copy probably has no reader, but I still need to check the whole project before dropping the field. I remove the out-parameter and the `MouseRecord::wheel` field rather than feeding `step` into anything. Keeping it would revive the clamping and the double counting that the pacer exists to replace. The header comment drops the wheel's -1, 0 or 1; it already says the answer carries motion and wheel.

Every caller of `ReadMouseDevice` has to drop the argument. Since `SetMouseMeasure` now also takes the window, the calls in `ReadMouseDevice` and `PlaceMouse` pass `window`. A test should pin that `MouseState::wheel` equals the pacing's count, can be more than one step, and is unaffected by the device's clamped `lZ`.